The test of phase-slice padding in the solver-state tests only checks whether a stride was padded and that the result meets some spacing properties. It never says which stride the set-up should pick. A change to the padding rule, such as a different page count, a missed 64 KiB threshold or a padded volume that leaves the int32 range, could slip through unnoticed. I want the test to state the exact stride for each shape, worked out by hand from the rule, and to cover the boundary cases. It should also fail cleanly if no allocation request is recorded.

Today `PadsPhaseSlicesThatWouldShareCacheSets` gives each case a `padded` flag. It checks that `phaseStride > sliceSize` matches that flag and that the stride is at least the slice size. For padded cases it then loops over phase pairs. It checks at least 256 bytes of separation modulo 4 KiB, distinct 4 KiB parts modulo 128 KiB, and at most four of the first 16 phases within 128 KiB of each other modulo 2 MiB. These are properties of a good stride. They do not identify the stride the set-up is meant to choose. A padding of any number of extra pages that happened to pass would satisfy the test just as well as the intended one.

The rule I want the test to pin is more specific. Padding applies only to slices of 64 KiB or more, and only when more than four phases crowd together in one of the three spans. The padded stride is then the first odd number of 4 KiB pages plus 256 bytes that passes all three tests. Padding is skipped if the padded volume would leave the int32 range. The pairwise checks also demand something different from this "more than four" rule. So I would rather have expected strides computed by hand, written with `kPage` (1024 floats) and `kShift` (64 floats), and compare `phaseStride` for equality.

Each case needs its arithmetic in a comment, so a reader can check it without running code. For 1024 x 1024 with 16 phases, I work through the odd page counts. With 1025 pages plus 256 bytes, all 16 phases land within 128 KiB modulo 2 MiB. Counts 1027 through 1039 still leave five or more together. 1041 pages is the first count that passes, and the same value holds for 8 and 5 phases. With four phases or one, the stride stays at the slice size. 1000 x 1000 already spreads out and stays unpadded. 1024 x 1000 goes to 1001 pages plus 256 bytes, 2048 x 1000 to 2001, 512 x 512 with 5 phases to 257, and 128 x 128 to 17. 16 x 16 and 300 x 2000 with 3 phases stay unpadded.

The edge cases matter most. 128 x 127 sits just under 64 KiB, so it must be left alone even though 128 x 128 is padded. At the int32 limit, 1024 x 419428 with 5 phases pads to 419429 pages plus 256 bytes, which still fits and passes. 1024 x 419430 with 5 phases would need 419431 pages, and five such slices overflow int32, so its stride stays at the plain slice size. These two cases pin the overflow guard on both sides.

The allocation check should compare `requestedBytes.front()` with 4 times the expected stride times the number of phases, not with the state's own `phaseStride`. That way a wrong stride cannot agree with itself. Before reading `front()`, I add an `ASSERT_FALSE` on `requestedBytes.empty()`. If no request is recorded, the test then fails cleanly instead of reading from an empty vector.

The rest is reformatting. The case table in `SizesOutsideTheLimitsRequestNothing` goes to one entry per line. The long `EXPECT_FALSE(initSolverState(...))` call and the `at` string get rewrapped. None of that changes behaviour. Other test files are moving `Shape` and `describe` into the shared testing header, and probably need no change here, since this file builds its own label. Because the removed loops used `std::min`, the `<algorithm>` include here may no longer be needed; I should check.